Two test suites, the library sidebar tests and the settings screen tests, each carry their own identical helper that collects the visible focus rings under a root item. Keeping two copies invites drift. Both suites should share one definition in the common Quick test harness so focus-ring checks stay consistent.

Today the sidebar tests and the settings tests each define a local function that walks the item tree from a root. It skips any item that is invisible or has opacity at or below zero, together with everything beneath it. It collects every item whose objectName is "focusRing". The bodies match word for word, and only the comments differ. I will move this walk into the test harness source next to QuickHarness, in the nolari::test namespace, and declare it in the harness header with a comment saying it collects items named "focusRing". That needs a functional include for the std::function used by the recursive lambda.

I am keeping it a free function rather than a QuickHarness member. The callers pass arbitrary root items, not the harness, and the function needs no harness state. The settings file reaches it through a using test::shownRings declaration next to its QuickHarness one. The sidebar test file probably needs the same declaration or a qualified name, and I still need to check that. The behaviour stays the same, so the existing focus tests need no changes and should keep passing unchanged.